While a slice run is in progress, the user or window manager can close the progress window or the main window. The run still serves the event loop and still needs those windows, so closing them mid-run is wrong. Close requests should be refused until the run ends.

Today TForm8, the progress dialog, only overrides showEvent. Closing it goes straight to QDialog. TForm1's closeEvent accepts the request and emits closed(), which ends the program. The slice run keeps serving the event loop between slices, so a posted repaint gets delivered. A close request gets delivered the same way, and it can pull the windows out from under a command that is still using them. The guard belongs in the close handlers themselves, because that is where every close request arrives. In each one I check whether a command is running. If so, I ignore the event and return. Otherwise I fall through to the base class.

For this I need a query on the command module. I plan a commandRunning() that reports whether commandDepth is above zero. Both files must include the command header. The comments also need updating: the TForm1 header note says closing ends the program, and that now holds only when no command runs. TForm8 needs its closeEvent declared. I don't need to hide the window here, because the slice run that shows TForm8 hides it when it ends.

In the slice test, a zero-delay timer fires during the run. From it, closing form1 and form8 should both return false, and form8 should stay visible. Once the run finishes, form1.close() should succeed.